The test code is out of step with the project's naming convention. The test helpers and the test-facing classes still use lower camel case for function names: textWidth, rendered and charWidth in the text tests; surface, at and ink on Canvas; countOf and onlyInsideVisible on WindowDc; put16, makeBmp and expand5 in the BMP tests. The same goes for the Surface accessors the tests call, width, height and row. Functions elsewhere start with a capital letter. Bring the tests into line so they read like the rest of the code, with no change to what any test checks.

In this text test file, functions start with a lower-case letter in several places. The file-local helpers textWidth, rendered and charWidth do. The calls into the shared Canvas fixture, ink() and surface(), do too. So do the Surface accessors width(), height() and row() used inside rendered. The project's convention puts a capital letter at the start of a function name, and the tests are the last place still using the older style. Nothing is broken in behaviour. The point is consistency, so that anyone reading tests next to library code sees one style.

The rename cannot stay inside this file. Canvas is a shared fixture whose surface, at and ink members become Surface, At and Ink. The Surface class's width, height and row accessors are renamed as well. Every caller in every test has to change at the same moment, or nothing compiles. That includes the WindowDc helpers countOf and onlyInsideVisible and the BMP test helpers put16, put32, makeBmp, expectPixels, expand5 and expand6. So this is one sweep across the test sources plus whatever header declares Surface. I still need to grep for any non-test code that calls the old accessor names. Those callers must move too.

A catch with Canvas: its member function is now named Surface, the same as the type win::gdi::Surface. Inside Canvas, the return type is written fully qualified as win::gdi::Surface. The member name therefore doesn't shadow anything in a way that breaks lookup. In this file the only uses are c.Surface() and auto deduction, which is fine. I'd rather keep the qualified spelling than invent a different accessor name that departs from the pattern.

Other options the code suggests: I could leave the file-local helpers alone and rename only the shared API, since those helpers sit in anonymous namespaces and are invisible elsewhere. That would leave one file in two styles, which defeats the purpose. I could also add capitalised aliases next to the old names for a transition period. These are internal test APIs with no outside users, so a clean rename is simpler and leaves no dead names behind.

Edge cases are all about name collisions. TextWidth and CharWidth must not clash with any Win32-style macro or function the emulated headers provide. I should check for a CharWidth macro or similar, because this code mimics the Windows API and a collision would show up as odd compile errors. Rendered as a free function in an anonymous namespace is harmless. The test names, the golden path "platform/gdi/golden/drawtext-layouts.png" and the tolerances stay exactly as they are. The local variable names (smallRef, wBig, and so on) are not functions and stay unchanged.

No new test is needed, because this is a pure rename. The existing suite is the check. It must compile, and every expectation must keep passing with identical values, including the golden image comparison in DrawTextGolden and the FontSharing pixel equality checks. If any count or pixel comparison moves, I've changed semantics by mistake, for example by swapping a width for a height during the edit. The compiler catches any caller I miss.